The benchmarks that fork several runs per iteration each carry their own copy of the same loop. That loop stops on a failed run, gathers the watched frames and all frames, sets the iteration time to the longest watched frame, and reports counters. I want that logic written once, so the benchmarks cannot drift apart and new ones are easy to add.

Today CombatFrameWhileShipPlans and GalaxyDayWhileComputersThink each loop over their forked runs, setting a seed and calling bench_fork for each one. On a report that is not ok they call SkipWithError with failure_text(r.failure). Otherwise they add one report field (planning or thinking) to a tally and add `all` to a second tally. After the loop, the iteration time is the longest watched frame, with bare counters for the watched tally and "all_" counters for the other. The only real differences are the report type, the two fields, the run count, the seed and child each run uses, and the extra per-run values each benchmark keeps, such as plans or day_ms.

I'll move this into a template in the shared bench header. It takes a run(i) callable that returns the report, a failure_text function pointer, and pointers to the two BenchFrameList members, so the list sizes are deduced. The caller's lambda keeps its own side sums and returns the report. The helper returns false after a skip so the caller can return before it sets its own counters, which is the same as the early return today. To check it, each benchmark should give the same iteration time and counters as before, and a failing child should still skip with the same message.